Node boxes in the grid are drawn straight onto the screen the first time they appear, and later from a picture kept for each box. Nothing checks that these two paths give the same result. If they drift apart, by a shifted name, different clipping of a long name, or different rendering of Chinese text, boxes would visibly change as the grid is repainted. I want a grid paint test that fails on any pixel difference between the two, using a centre node with a Chinese name in white and a node whose name is far longer than its box.

The grid paint tests build a PaintRig, paint it into an image and check single pixels at known offsets inside cells. For example, boxesLinesAndBackground checks that the centre joins its neighbour with a line and that column 4 keeps the background colour. The comment I am adding states how boxes are drawn: straight onto the screen when first shown, and from a kept picture afterwards. No test compares those two results, so a fault that only affects the kept pictures would pass every pixel check here.

The plan is to paint the same rig three times. The first paint is the straight drawing. The second, following the comment, draws into the pictures. The third comes from the kept pictures. Then I compare the first and third images with QCOMPARE on the whole image, so that a one-pixel difference anywhere fails, not only at sampled points. To exercise the cases most likely to differ, I give node 2 a name written as a GBK byte string (the comment marks it as 中文) plus " Name", coloured 0xFFFFFF. I give node 3 a name of 80 'W' characters, which is longer than its box, so clipping is part of what gets compared.

A whole-image comparison has one weakness: if both paths drew no text at all, it would still pass. So I also count pure white pixels in the straight image inside the centre's cell at (5, 14). The count uses the cell rectangle from CellRect, inset by 7 left, 1 top, 8 right and 2 bottom to stay inside the box. The test requires more than 20 such pixels, which shows the name is really there. White is a colour I pick on purpose so that it stands out from the box and line colours. I probably should confirm that the box fill is never pure white, or the count proves nothing.

While I am in the file, I bring a few overlong lines within the column limit. These are the urlCell/noneCell declaration and the family loop in cellFontIsTheLargestThatFits, and initTestCase folds onto a single line. These edits only change layout, not behaviour. I still need to check that rig.Paint really takes the picture path on its third call, and not only after some other trigger.